The skipping tests are a run of near-identical start/skip/compare blocks split over two tests, plus a separate test that sets the ANSI dialect only to show that assembler is read as ordinary tokens. Adding a case means copying boilerplate, and a failing check does not say which input broke. Some behaviour is not pinned at all: a skip that reaches end of input without finding its stop token, and a lexical error met in the middle of a skip, which should stop the program with a syntax error at the right line. I want every skip run in one compact table that names the failing input, with these gaps covered.

Today each skip test calls `start` with a text, a count of tokens to read and echo first, and sometimes a language. It then calls one of the `tok_skip_*` functions and compares `rest()` with the echoed text, a "|" and `next_is` for the token that should come next. Every block has the same shape. Only the input, the first count, the language, the skip call and the expected echo and next token differ. Balanced runs and runs up to a stop token sit in two tests, and the assembler case has its own test that first calls `config("DIALECT_C=ANSI")`.

I will merge them into one test that walks an array of cases. Each case holds the input, the first count, the language, a captureless lambda that performs the skip, the expected echoed text, and the expected next token with its text. The loop calls `start`, runs the lambda and compares, streaming `c.input` into the failure message so a bad case names itself. A plain function pointer fits because no lambda captures anything. Storing the skip as data is more uniform than trying to encode which skip function to call and its arguments, because the cases use five different functions and one case makes two calls.

That two-call case is "x (y [z] w) v". It used to read and emit `x` by hand between the two `tok_skip_balanced_if_next` calls. As a table row I give it a first count of 1, so `x` is read and echoed before the lambda runs. The bracket skip then sees "(" next and does nothing, and the paren skip consumes the group. The order is slightly different, but the echo "x ( y [ z ] w ) \n" and the next identifier `v` should be the same, and the row still checks that a skip whose opener is absent is a no-op.

For assembler, the point I care about is that outside the MICROSOFT and BORLAND dialects `asm mov eax, 1` comes through as tokens. The row uses LANG_C without any config call, so it depends on the default C dialect being neither of those. The other rows already run on that default, but I should confirm it before relying on it. The dedicated ANSI test then goes away. The C++ attribute row and the template row keep LANG_CXX.

There are two new edge cases. `tok_skip_until(TOK_SEMICOLON)` on "a b" has no stop token, so it should echo everything and leave TOK_EOF, with empty text, as the next token. That pins down that the loop ends at end of input rather than spinning. The second is a lexical error inside a run: an unterminated character literal in "( a, 'b" under `tok_skip_balanced` must exit with code 1 and print "error 26: Syntax error in file src.c at line 1". I use EXPECT_EXIT because the process ends. This fits with the lexer and stream suites, where the stream test's own lexical-error death check is being removed and the lexer's fatal-error cases grow into a table that includes an open character literal at its line.

Neither `rest()` nor `next_is` needs to change. The echoed strings already end in "\n", so each row carries that and the loop appends only the "|". The attribute-argument and inline-assembler tests further down stay as they are. The table should cover every old expectation unchanged, plus the end-of-input row and the fatal-error check.